Colour lookups across the game's windows use bare palette numbers, such as pair 74 for warning text or border(5) for forms. Nobody can tell which window or role a number belongs to. The same window's palette is also repeated at every call site, which is easy to get wrong. Windows and their colours should be named by window kind and role, so callers cannot mismatch them.

Right now show_warning and confirm_correct each call wopen with a hand-picked border type and two colour pairs, and form_colours returns the same kind of raw numbers. They also fetch text colours with more raw indices. The warning window uses border(6) with pairs 70 and 72 and text pair 74. The confirmation window uses border(4), 40 and 42. The input form uses border(5) and pairs 52, 54, 50, 56 and 58. Nothing ties these numbers together, so a form opened in another file has to repeat the same six numbers. I plan to key colours by a window kind plus a role: border, area, field, form start and text. A helper, open_kind_window, will open any kind with its border type and colours in one call.

I prefer this over a single wrapper for each window. The menu, help and announcement code need roles beyond border and area, such as cross-reference and bar. Kind plus role covers all of them with one lookup. The mapping has to keep today's numbers exactly. For example, kInputForm with kField must still give pair 50 and kFormStart must give 56. A test should check that every kind and role resolves to its old index, and that open_kind_window passes the same border and pairs that the old wopen calls used. The save form, back drop, help definition and announcement spec change the same way. Any other callers that still pass raw numbers will need a look.